On Windows, file paths held as UTF-8 strings fail or turn into the wrong path once they contain non-ASCII characters. Filesystem errors there also come back with the wrong messages. Folder creation, file checks and path joining need to handle UTF-8 paths correctly on every platform, and errors need accurate text.

This file's helpers pass UTF-8 std::string paths directly to std::filesystem. In join, is_existing_file and create_folder, that means fs::path(base), fs::is_regular_file(path) and fs::create_directories(path), and join returns .string(). On Windows both conversions go through the narrow code page, so non-ASCII names break. create_folder also reports errors as os_error_text(ec.value()). Once os_error_text formats Win32 codes, a generic-category errno value gives a wrong message.

I'll use the shared fs_path and path_text conversions, which go through u8string and so keep the UTF-8 bytes intact on both platforms. I'll also use error_code_text, which maps generic-category codes before formatting. That is better than a conversion local to this file, and the other call sites are moving to the same helpers. Both sides of join have to convert, including name. A test should join and create a folder with a non-ASCII name, then check is_existing_file on a file inside it.